When a named QThread is deleted, its name stays registered. A new QThread that happens to be allocated at the same address then shows up in the logs under the old thread's name. A thread's name should go away with the thread object, and a thread that was never named should show its pointer text. Log messages recorded earlier should keep the name they had when they were made.

Today setThreadName stores the name in the shared table under the QThread pointer, in idByThread, and nothing ever takes that entry out. Lookups are keyed only by address. Once the object is deleted, the allocator can hand the same address to a new thread, which then inherits the stale name. Messages copy the name at creation time, so fixing the table doesn't change their data(2). Those messages should keep "VxNetwork" after the delete.

I'll connect QObject::destroyed the first time a thread is registered, guarded by !idByThread.contains(thread) so renaming doesn't stack extra connections. The handler captures the raw pointer and erases the entry under the lock. It bumps generation only if something was actually removed, so readers holding cached names are probably forced to re-read. I use the raw pointer rather than anything from the dying object, since only its address matters. A null thread skips the connect.

The handler takes the lock separately from setThreadName. That's fine as long as destroyed never fires while setThreadName is holding the lock, which probably holds because the connect itself doesn't emit. The test should name a heap thread, log a message, delete the thread, and then check two things. threadName for the old address should return the pointer text, and the earlier message should still carry "VxNetwork".